When the converter runs out of memory during a conversion, the program aborts on an uncaught allocation failure instead of failing cleanly. It should report the problem on standard error and exit with a failure status, the same way every other error ends.

Today main calls skill::runCommand directly and binds the result to a const CommandOutput. Nothing catches std::bad_alloc, so an allocation failure anywhere in the conversion escapes main and the process terminates abnormally. Input reads are now capped, for example side files through kMaxSideFileBytes and the MaxBytes ceiling in readWholeFile. Because of that, memory exhaustion should only happen on a machine that is already short of memory. It is still reachable, though, and an abort gives a caller neither a message nor a predictable status.

I'll default-construct out, assign it inside a try, catch only std::bad_alloc, write "out of memory" through writeAll to stderr, and return 2. That needs <new>. I catch only bad_alloc, not every exception, so that other bugs still surface as they do now. The message is short and static, so writing it needs no large allocation. I don't check writeAll's result here because I'm already failing. I still need to check that 2 matches the status other failures use. A unit test can't easily force bad_alloc, so the practical test is to run under a lowered memory limit and check the exit status and the stderr text.